The `--help` output of the `serve` and `preview` subcommands is laid out inconsistently. Preview prints a "Usage:" heading and serve does not, and each ends with a wrapped prose sentence about exit status. Both commands should print usage and help the same way, on bad usage too, and list each exit code on its own line like the options, so the help is easy to scan.

Today `RunServeCommand` writes `kServeUsage`, then a literal newline, then `kServeHelp`. `RunPreviewCommand` and `usageError` also put a literal "Usage:\n" in front of `kPreviewUsage`. So the heading and the spacing between usage and help are assembled at each call site, and the two commands have drifted apart. The exit codes come as one sentence wrapped by hand: for serve, 0 after a signal stop, 1 when the web cannot be served or the bus names are taken, 2 for bad usage. I would rather have the usage constants carry their own heading and trailing newline, so every call site just joins usage and help. That means `kServeUsage` and `kPreviewUsage` probably need that text added where they are defined, which still needs a look. Otherwise the output loses its blank line or its heading.

I am not adding a shared helper for the exit-status block. The codes differ per command, so each one keeps its own small indented table, aligned like an options column. The stderr path on a parse failure has to match the `--help` path in both commands. Tests should check that `--help` and `-h` return 0 and print one "Usage:" heading. They should check that bad usage prints the error, a blank line, then the same usage and help text to stderr, and returns 2.